A search's recordset can outlive the reader that produced it, but when it later takes its leftover slices it may still signal the reader's wake descriptor, which is closed by then and whose number may belong to an unrelated file. Taking those rows must signal nobody, and the header comment should describe the current stopping API.

Every time take() hands over one slice and more remain, it calls notifyLocked() so the rest arrive on the next turn. That signal goes to the Channel's wakeFd. Once ~Reader has closed that descriptor, the write can land in whatever file reused its number. The destructor probably needs to set wakeFd to -1 under the channel mutex, so that "nobody listens" also covers a reader that is gone. A check at every notify site would be the alternative, and this is simpler. The `oneSlice` parameter of take() is always true, so I drop it. The non-single branch then keeps only one last slice.

The class comment still talks about a "Stop" that no longer exists. I reword it: reads are stopped by the recordset's Cancel, by dropping the recordset, or by StopAll, and only StopAll waits. The destructor comment should say that recordsets may outlive the reader. A test should do the following: note the next free eventfd number, run a paced read to its end, destroy the reader, open several non-blocking eventfds so one reuses that number, drain the recordset, and check that none of those eventfds is readable.